The tempo-synced LFO rate is worked out inline in the plugin's tempo refresh, so the formula has no test and can't be shared with the phaser. Put it in the voice mode lists next to the multipliers, and test it against known BPM values.

At present, RefreshTempoSync computes the rate itself. It takes HostTempo() times LfoRateMultiplier(i), divides by 60 and then by 20, and clamps with std::min(v, 1.0) only when storing the slot. One cycle per beat at 1.0x gives beats per second over the 0..20 Hz range. Because the formula lives inside the plugin, a test would need a host. It belongs with LfoRateMultiplier, and the phaser tempo sync can probably use it too. I'll leave out the clamp. The caller stores the clamped value but passes the unclamped v to SetParamFromGui, so clamping inside the helper would change that path.

The test should pin the arithmetic. At 120 BPM, index 5 gives 2 Hz, which is 0.1. Index 1 (1/16) gives 0.1/16. Index 9 (16x) gives 1.6, which shows there is no clamp. Index 0, "off", multiplies by 1, so 90 BPM gives 0.075. I'll use EXPECT_DOUBLE_EQ, because the divisions may not be exact.